Environment variables that Regina sets on Linux can end up pointing into an interpreter instance after that instance is released. Today this happens when helper instances are renewed while other threads are setting variables. The package should own the storage for these variables, so they stay valid after renewal and the disabled threads test can run again.

Today the header declares keepEnvironment. On Linux it walks environ, copies every entry into a malloc'd buffer, and calls setenv on each entry that has an equals sign after a non-empty name, so the strings move into the C library's storage. On Windows it does nothing. Each helper calls it before its thread's instance ends. The walk takes no lock, so it reads environ and its strings while another thread's putenv may reallocate the array or free a string it replaced. The disabled test's comment says AddressSanitizer reports a heap-use-after-free there. Retrofitting a lock would not help, because Regina's putenv takes no lock of ours.

So I want the package to set variables itself from the start. I will declare setEnvironment(name, value). On POSIX it calls setenv when value is non-null and unsetenv when value is null. On Windows it calls SetEnvironmentVariableA and _putenv_s. Nothing then points into an instance, and the sweep in serve goes away. The routing of Regina's environment requests to setEnvironment probably lives elsewhere and still needs a look.

The re-enabled RenewalsWhileOtherThreadsSetEnvironmentVariables test should pin this down under ASan. Separately, I am adding stampOf and FileStamp (size plus modified time in nanoseconds) for change detection. It returns false when stat fails.